Several display test suites each carry an identical hand-written fixture. It skips when DISPLAY is unset, launches the test host in a sandbox, waits for it to be ready and exposes its output. Keeping these copies in step is error-prone. The setup should be defined once and shared, so every suite starts the host the same way.

Right now BridgeKeyDisplayTest is its own ::testing::Test. In SetUp it skips via GTEST_SKIP when getenv("DISPLAY") is null, makes a HostProcess from TERRANOX_TEST_HOST and sandbox_, and asserts wait_ready() while streaming output() on failure. It owns a Sandbox and a unique_ptr<HostProcess>. NoBodyDisplayTest carries the same fixture word for word, and other suites probably do too. That duplication is the whole problem: any change to startup, such as a new skip reason or a different readiness check, would have to be made in every copy.

I'll move the body into a shared StartedHostTest base in its own header and make each fixture an empty subclass. The tests keep their fixture names and keep using host_, sandbox_ and output(). The base must expose these as protected members with the same names and behaviour. These files then no longer use cstdlib, memory or host_process.h directly, so those includes can go. The loopback_server.h include stays where it is still used. The tests should still skip without a display and still fail with the host's output when it never becomes ready.